Water level-discharge tables (wq_table.NNN, wq_tabZL.NNN) are written into the current working directory and ignore the run's output folder. Two runs sharing one working directory but using separate output folders overwrite each other's tables. These tables should go into the output folder, as every other output does.

Right now routingclass::WriteWqTable formats a bare name into a 64-byte buffer and passes it straight to fopen. That bare name also goes into the warning when the open fails. So the table lands wherever the process was started. I want to run the name through PrefixPath with context_.output_directory, the same way other outputs get their folder. It should also go through OutputToWrite as an output_kind::table, so the run's file bookkeeping knows about it. The fixed buffer then holds only the short name, and a std::string carries the full path. The warning keeps its existing wording but now names the full path, which tells the user where the write was actually tried.

The routing model test needs to follow this. Its console check should now expect "error opening file " followed by the output-folder path to wq_table.001, and its diag.xml check "error opening file " followed by the output-folder path to wq_table. The test blocks that path by creating a directory with the same name. That only works if the prefix lands exactly on dir_, so the test also checks that the path is built correctly.